The search sheet that opens from a searchable dropdown always puts an English "Search " in front of the field's hint. In a Swahili window that gives mixed text such as "Search chagua mteja...", and screen readers hear the same mix. The prefix should follow the window's language, reading "Tafuta " in Swahili, and it should update if the language changes.

Separately, the dropdown button gives no sign of keyboard focus. It always draws the same thin outline. When the keyboard is on it, it should show the app's usual focus ring, as other controls do.

Today the SearchSheet constructor builds its placeholder once by joining the literal "Search " with the lowercased hint and "...". It sets that string as both the placeholder text and the accessible name. Nothing there looks at the language, so a Swahili sheet reads "Search " followed by a Swahili hint. I want the prefix to come from AppLocalizations through l10n.text(english, swahili) and to be applied through relabelOnLanguageChange on query_. That way it is correct when the sheet opens and also follows a later language switch. Only the prefix is translated. The hint comes from the caller, and I keep the lowercase step and the trailing "..." as they are. The lambda captures hint by value and captures this. It should probably be fine because relabelOnLanguageChange is tied to query_, which is a child of the sheet.

SearchableDropdownBase::paintEvent always draws a 1 px outlineVariant rounded rect inset by 0.5, whatever the focus state. The dropdown already repaints when focus changes, since QWidget's default focusInEvent and focusOutEvent call update(), so a focus-aware paint would show the new state. I'll branch on hasFocus(): a 2 px pen in onSurface with a 1.0 inset so the thicker stroke stays inside the widget, or the old quiet outline otherwise. I'll also add overrides for focusInEvent and focusOutEvent that call the QWidget base and then update(), and declare them in the header. ToggleSwitch, ChoiceChip and the order card delegate are being moved to the same 2 px onSurface ring, so the dropdown should match them and not keep its own style.

The test should open the sheet from a dropdown in a window whose locale is set to English and then to Swahili. It should check that both the placeholder and the accessible name read "Search select product..." and "Tafuta select product..." respectively. That pins the prefix to the window's language and leaves the hint untouched.